The module test suite only builds and passes on Linux. It includes <elf.h> unconditionally, assumes that all but one of the registered plug-ins carry an icon, and reads the module's export table by parsing ELF. We now build a Windows port without libtiff, and this suite has to compile and run there too. Its checks should match what that build really does, and nothing that cannot apply on Windows should pass silently.

Today the test file includes <elf.h> at the top, so a Windows compiler fails before any test runs. StartRegistersInOrderAndPrintsTheBannerOnce expects icon == nullptr only for entry 1, the track/morph command. The Windows build has no libtiff, so no plug-in gets its icon, and the check has to split. On Windows I expect all four icons to be null. On Linux I keep the existing "only index 1" check. Loosening it to "icon may be null" on every platform would hide a real regression on Linux. The names, kinds and descriptions stay shared.

ExportsOnlyTheEntryFunction opens kModule and walks the ELF dynamic symbol table. That has no meaning for a PE DLL. Writing a PE export parser here is more code than it is worth, and the export list can be checked from outside with objdump by a separate test, module_exports, which still needs to be set up in the build. So on Windows I keep a test of the same name that calls GTEST_SKIP with a message naming where the check actually happens. The suite then reports the gap instead of dropping the test quietly. The whole ELF-reading body, and the header comment that says the module is dlopen'ed, sit behind _WIN32 guards or get reworded. <unistd.h> stays included, and whether it builds on Windows still needs a look.